The command-line tool has no way to report its version. When someone files a bug or checks which build is installed, they cannot ask the program itself. Add a `--version` option that prints the version and exits, and list it in the help text.

Today `Run` walks the arguments and handles options such as `--help`/`-h`, `--port`, `--trace` and `--lang`. Only `--help` makes the program print something and return 0 before any command runs. `PrintUsage` lists the options and then each command's usage, so there is no path to the version at all. I'll add `--version` right beside `--help` and have it return 0 in the same way, so it works whatever other arguments come with it. It prints nothing to stderr and needs no device connection. Instead of formatting a version string here, I'll call the shared `PrintVersion` from `VeltVersion.h` with the program name "velt-cli". That way the wording and the number probably stay the same as in the other programs that use it.

The help text also gets a line for `--version`, aligned with the other options. A test should check that `--version` exits with 0 and prints a line naming velt-cli. It should also check that `--help` still lists the new option.